The fuzz target and the reader's unit tests each have their own loop that reads every record from a source and notes how the reading ended. The fuzz target's version flattens the outcome into a string, while the unit tests keep a structured outcome. These two copies can drift apart, so the fuzzer might check something other than what the tests pin down. Both places should read a whole input the same way and compare the same structured outcome: the fields of each record and the result that ended the reading.

Today the fuzz target defines its own `readAll` at global scope, outside the anonymous namespace. For each record it appends "[result]" plus each field as its length, a colon and its bytes. It switches between a plain `StringSource` and a `run::ReadAhead` wrapped around one, using a `std::optional` and a cast to `engine::ByteSource&`. The reader unit tests have a second loop. It fills a `ReadOutcome` holding the records as field lists and the last `ReadResult`, with Complete meaning the end-of-input test stopped the reading. The two loops do the same job in different shapes, which is how drift starts.

I'll move that loop into one shared test-support helper. It takes any `ByteSource&` and a buffer size and returns the structured outcome. Each caller then builds whatever source it needs: the unit tests keep their chunked, failing `StringSource`, and the fuzzer builds two `StringSource`s plus a `ReadAhead` with blocks {13, 2} over a third. Taking a source reference keeps the helper out of the read-ahead business entirely. A flag, or sizes with zero blocks meaning "direct" as the current fuzz helper does, would put that choice back inside the helper. With the loop gone, the fuzz file no longer needs `engine/LogReader.h` or `<optional>`. I still need to check that the `ReadAhead` type reaches it through the run headers it already includes.

The fuzzer compares outcomes with `==`, so the shared `ReadOutcome` needs equality over both the records and `last`. Its record type must also match the `Fields` the unit tests compare against, which I have to check when I move it. The structured outcome records only the final result, while the old string noted a result per step. That loses nothing, because every earlier step was Complete or the loop had already stopped. Each source must be read only once, so the fuzzer needs three separate sources over the same input. Constructing the `ReadAhead` before any reading is probably fine, but its thread has to finish cleanly even when the input is empty. The three buffer and read sizes stay as they are: 1 << 16 for whole lines, a 7-byte buffer with 3-byte reads to force field-by-field reading, and a 100-byte buffer through the reading thread.

The existing reader unit tests, now going through the shared helper, should still pass unchanged. They pin down the outcome semantics, including a read error ending the reading early. The fuzzer keeps asserting that whole-line splitting, tiny buffers and the reading thread all give identical outcomes.